The source files are laid out inconsistently. Include blocks are grouped and ordered differently from file to file, some lines run past the column limit, and long expressions and template declarations wrap by hand in varying ways. The whole tree should follow one automatic formatting style, so that reviews show only real changes and contributors stop reformatting each other's code.

In this file the includes do not follow a single order. The Qt header is set apart from the C and POSIX headers by a blank line, and `<signal.h>` sits before `<fcntl.h>`, which breaks alphabetical order. The `Failure` built in `notWritten` is wrapped by hand, with its second argument aligned under the brace. The other files have the same problems: a project header placed after the system headers, over-long `QStringLiteral` messages, and templates whose `template <...>` line is split from the class. I want the formatter's output to decide all of this, not habit, so I apply one style across the project. That means each file's own header first, then project headers, then one sorted block of library headers, wrapping at the configured width and keeping short template heads on one line with the class.

Nothing here may change behaviour. The one spot to check is the `fchown` guard in `replacePhoto`. The formatter moves `[[maybe_unused]]` onto the `if` line, but it still belongs to the declaration of `ignored` that the condition guards, so the meaning stays the same. Tests need no new cases. The project should still build cleanly, and the existing tests should pass unchanged.